Particle effects never appear. `ParticleManager::load` ignores the particles file and always fails, so no system is registered. `get` then returns null silently, even though its comment says it prints a "does not exist" line. Loading should register every valid system from the file, and each bad entry or missing key should print a clear message.

Right now `load` ignores its path and returns false. `m_systems` therefore stays empty, and every `get` call finds nothing and hands back null with no output. The header comment promises a "does not exist" line, but nothing prints it. I want `load` to read the document through the shared JSON helpers and require a "particlesystems" object. Each entry then goes through a per-entry helper, so one bad entry is reported and skipped without failing the whole file. `load` returns true once the document itself is valid. An entry needs "file". "instances" is optional and defaults to 100, and a negative value is rejected. A value of the wrong type raises a json exception, which I catch and report through the shared wrong-type reporter. A system is registered only if `ParticleSystem::load` succeeds with `m_sprites`.

Duplicate keys need a decision. I could overwrite the existing system, but callers share one system per key and hold pointers to it. So the first system stays and a message is printed, which keeps handed-out pointers valid. `unordered_map` is node-based, so later inserts do not move existing systems either. The header should document the file shape, the default, the skip rules and the exact `get` message. Tests should check these cases:
- a missing "particlesystems" makes `load` return false;
- entries with no file, negative instances or a wrong type are skipped with their lines;
- a duplicate keeps the first system;
- an unknown key prints the message and returns null.